Each request frame is made by its own free-standing builder (read setup, write setup, read route list, read path list), and the setup builder takes the tool's text-form fields directly. The protocol layer therefore knows about on-screen text and indices, and there is no single, uniform way to turn a request into bytes. Protocol code should deal only in typed requests and frames, and form-text conversion should live apart from it. Every request must still produce exactly the same bytes as today.

In the lab grid tests, routesOf, pathOf and the forty-entry route-list test get their request frames from proto::buildReadRouteList() and proto::buildReadPathList(). They feed each frame through replyFrom and decode the answer into a RouteListReply or PathReply. The file includes RouteList.h and Setup.h to reach those builders. That header split is the problem in small: building, parsing and form text are mixed per message, so every caller has to know which builder goes with which message.

I am replacing the per-message builders with typed request values that go through one proto::encode. This file then asks for proto::encode(proto::RouteListRequest{}) and proto::encode(proto::PathRequest{}). The decode side, decodeReply and the std::get_if on the reply variant, stays as it is. The setup form fields move into a separate forms layer (forms::SetupFields, forms::setupOf, forms::setupFieldsOf), so the protocol no longer sees text. I could have kept the builders as thin wrappers over encode, but that would leave two ways to do the same thing. So the tests switch over completely, and the includes become ControlTexts.h and RouteLabels.h.

Every other test that used these builders has to move as well: the awaited-reply, worked-frame, module-model and frame-reader tests. The worked-frame bytes must not shift. Read route list stays "01 00 03 00 02", read path list stays "01 00 08 00 09", and the setup frames keep their exact byte strings, including the written setup built from kInitialSetup through forms::setupOf. Those byte-exact expectations are what pin the encoding. The grid tests check that the lab still answers with the same routes and paths.